Selecting a UNC path such as //server/share/folder in the shell tree control has to work. It should place the target under a single top-level "网络" (Network) root. Selecting a second network path should reuse that root and not add another one, so the tree stays tidy.

The tree starts with a fixed set of root rows. Paths that start with a double slash have no natural root among them. For such a path, SelectPath probably either fails to find an anchor and returns an invalid index, or builds a fresh top-level node every time it is called. What I want is a lookup that starts by searching the top-level rows for an existing node labelled "网络" and creates one only when none is found. The server, share and folder segments then hang beneath that node. I would rather not make the network node a permanent root, because the other tests count roots, and expanding a network neighbourhood could be slow or empty on machines without a network.

The test should record the starting root count and select a deep UNC path. It should then check that exactly one root was appended, at index roots, with the label "网络", and that the returned index is valid. It should also select another path on the same server and confirm the count is still roots + 1. That pins down the reuse behaviour. I still need to look at how the path is split, so that a leading "//" does not produce empty segments.